The DIANA report heading says the graded model used a certain number of nodes per factor, but on large grids the scores are computed with fewer nodes. The heading should give the node count actually used, so that the report matches the computation behind the scores.

WriteHeading currently prints GradedNodeCount(options.nodeOption, numFactors) when options.graded is set. That value is the option when it is 4 or more, otherwise a default that depends on the number of factors. The scoring no longer uses that number directly. It bounds the product grid to at most 2^18 points, lowers the nodes per factor until the grid fits, and gives 0 when not even three nodes per factor fit. So for seven or more factors, or a large user option, the heading can name more nodes than the scores were integrated on.

The fix is to call GradedGridNodes with the same arguments, which gives the count the scoring resolves and bounds. I reword the comment above the call to match. The ORION score section already reports GradedGridNodes, so the two reports agree. The 0 case, where no grid fits and every score is missing, would print "0 nodes". That needs a look, maybe worth a separate message. A test should pin down the heading for a multi-factor case where the bounded count differs from the requested one.